The labels users read for coded settings (brightness/contrast channel, colour type, effect type, output format) are spelled out separately in the editor pages and again in the scheme viewer. The viewer also looks labels up by treating the stored number as an array position, which only works while the codes happen to run 0, 1, 2… in list order. Each code's label should be defined once and shared, so the editor and viewer cannot drift apart.

Right now the enhancement page keeps a kChannels table that pairs each ChannelChoice with a Chinese name and its red/green/blue flags, and it fills the channel CodedList from that table. The conversion page has its own kColorTypes pairs. The scheme viewer holds plain kChannelNames, kColorTypeNames and kEffectNames arrays and indexes them by the stored value, bounds-checked so that an out-of-range value gives empty text. That is two copies of the same words, and the viewer quietly depends on stored codes matching array positions. I am moving the labels into the codes header, next to the enums, as channelNames, colorTypeNames and effectTypeNames. Each is a table of code/label pairs. A labelOf helper matches on stored(code), not on position, and still returns an empty label for an unknown value, because the store accepts any number.

For this file, the name field comes out of ChannelEntry. The flags stay, since they are about image processing, not display. The list is built from channelNames, and text() takes the label. The viewer's nameOf and the conversion page switch to the shared tables. The output-format list now also goes through text(), which probably needs to accept a string_view. Tests should check three things: every channel and colour-type code appears in the editor lists with the same labels as before and in the same order, labelOf returns an empty string for an unknown value such as -1 or 7 on channels, and the viewer shows the same text as before for valid codes.